The main window has no application icon of its own, so the title bar and task switcher show only the toolkit's generic one. The frame should carry a proper 32 by 32 icon drawn in the classic 16 colours, so the chat client is easy to pick out among open windows.

Today the main frame probably never calls SetIcon, so GetIcon on an opened MainFrame returns an icon that is not Ok, or a default one. I want the frame to set its icon when it is built, from a picture drawn at 32 by 32 in a 16-colour palette. Embedding the picture in the source, for example as XPM data, avoids any dependence on a file at run time. Where that data lives, and how the frame constructor picks it up, still needs deciding in the window code.

The test in the frame tests opens the frame and checks three things. GetIcon must be Ok. Its size must be exactly 32 by 32. After the icon is copied into a bitmap and converted to an image, CountColours must give exactly 16. That last check pins the palette and would catch a stray extra shade. It needs the wx/icon.h and wx/image.h includes. One edge case: if the picture is scaled or has a transparency mask, the counted colours may change, so the image should be drawn with exactly 16 solid colours and no scaling.